The source files wrap and align lines by hand, and the wrapping differs from file to file. Some expressions break early, some comment columns are padded, and case labels are indented. I want everything reflowed to one consistent layout with a wider line limit so that reviews only show real changes.

In JobDots::Level, the byte offset of a line is computed as JobHeaderSize(header) plus y times JobLineStride(header) plus plane times header.linebytes. The sum is currently split over two lines, and the continuation is aligned under the first operand. It already fits on one line at the wider limit the other files are moving to, so I join the three terms and break only once, after the equals sign. That matches how the same expression is reflowed in the test that compares rows. I am only moving whitespace. The uint64_t casts and the order of the terms stay exactly as they are, and so do the bit extraction and the Bits() mask, which means Level returns the same values.

I will not tweak the arithmetic while I am in this line, for example by reusing a shared helper, because this pass should change layout only. The check is that the code still builds and that the existing tests that read dots through Level pass unchanged.